The local file list builds its Size and Modified columns from text. Sizes appear as rounded "n KB" values, and sorting by size reads that number back from the shown text, so files inside the same kilobyte tie. The date and time come from a private copy of the system locale's short formats. Changes made to a file in place are not noticed.

Size should sort by true bytes and sit right-aligned. Dates should use the application's shared date formatting. The list should pick up files whose size or modification time changes.

Right now the local list core formats sizes with LocalSizeText. Below 1 GiB it rounds up to whole KB, and from 1 GiB on it rounds down. Sorting on the Size column feeds the shown text back through SizeTextNumber. That function skips blanks, takes an optional sign and reads leading digits, giving -1 for texts shorter than two characters. So the sort can never be finer than what the text shows. The list widget also keeps its own DateFormats struct with a QLocale and strips seconds from the time format using TimeFormatWithoutSeconds. FileSize stats only the size, so a file rewritten in place at a new size or time gives the list nothing to compare against.

I'll stop going through the text for sorting. Each row will carry its real byte size and modification time in milliseconds as item data. LocalSortKey::number then becomes the file's size in bytes, or -1 for directories, parent rows and volumes. One stat returns both size and mtime: on Unix from st_mtim, elsewhere via QFileInfo. The poll for in-place changes can reuse that same stamp. Date text moves to the shared date-format code, which probably still needs a look to confirm it keeps the seconds-free form. Once all that is done, LocalSizeText, SizeTextNumber, TimeFormatWithoutSeconds, kGiB and the QLocale include have no users left, so they go.

Edge cases: missing entries and directories must still give -1. Sizes past 32 bits must sort correctly. Mtime has to be converted to milliseconds without overflow.

The core tests for the removed functions go too, along with the header comments that mention "size texts". New tests should check that the size sort key is the exact byte count and that non-file rows get -1.